A table's change stamp should move whenever that table's rows change, including writes made by a trigger. Today this is only checked for a fresh statement run after the trigger exists. A parameterised insert that was first run and kept before the trigger was created, then run again afterwards, must also write through the trigger and move the stamp on every later run. Otherwise readers relying on the stamp miss trigger-made changes.

The test for `MyDBTest.ATablesStampMovesWithEveryWayItsRowsChangeAndOnlyThen` inserts into `d` with literal SQL both before and after creating the `copied` trigger. Because each literal is new text, the post-trigger insert is a new statement, prepared after the trigger exists. So the test never reaches the case I care about: a statement kept from earlier runs. The comment "The same kept statement, run a second time, is a second write" shows that statements are kept between runs. What the stamp logic decides about a kept statement when it is first prepared, probably which tables it touches, could go stale once a trigger widens what that statement writes.

I'll make the first insert into `d` a parameterised statement held in `intoD` and bound with {930101}. After the trigger is created, I'll run that same text again, so it is the kept statement. Running it for two days, 940101 and 940102, with `moved()` checked after each one, covers two things: the first rerun after the schema change, and later runs that might fall back to a stale cached view. Streaming the day into the failure message tells me which run failed. The trigger count then has to be 2, not 1. The early use still has to leave the stamp alone, since writing `d` is not writing `t`. If the stamp code gets this wrong, the fix belongs there. Reusing the literal SQL would hide the problem.